The line timing code can tell me how long three characters take, for the read interval, but nothing else. Now that a meter reply can be preceded by any number of noise or preamble bytes, or the line never goes quiet at all, callers need the time for an arbitrary count of characters at a given speed.

Today the read interval folds everything into one constant, kThreeCharacterBits, equal to 33000: three 11-bit characters times 1000 ms. That is fine for ReadIntervalOf, but the number of characters is baked in, and there is no way to ask how long N characters occupy the line. With replies that can carry up to a thousand noise or preamble bytes before the frame, the reading side will probably need a budget that grows with the length. So I keep only the per-character bit count and derive both uses from it. ReadIntervalOf becomes 3 times the character bits times 1000 over the speed, plus the margin, which keeps the same result. CharactersMs does the same arithmetic for a count.

For the new helper I round up, because a timeout that is short by a fraction of a millisecond would cut a reply off. I do the multiplication in std::size_t so large counts don't overflow unsigned, and cast back at the end. The speed is presumably already checked to be non-zero, but the callers still need a look. A test should pin that ReadIntervalOf gives the same values as before at the usual speeds, and that CharactersMs rounds up. For example, one character at 300 baud comes out as 37 ms, and an exact multiple gets no extra millisecond.